The meter benchmark keeps its own private code for launching the simulated meter: it starts the simulator, reads the device path from its first line of output and stops the process afterwards. The tests already start the simulator through a shared helper, so there are two copies of the same start, wait and stop logic, and they can drift apart. I want the benchmark to start the simulator the same way the tests do. Both benchmark modes should behave as they do today and keep their "did not start" messages.

Today the benchmark defines a local Sim struct around a QProcess. It starts FERRODEX_METER_SIM with the given options and waits up to 5000 ms for the process to start. It then loops on canReadLine and waitForReadyRead, again with 5000 ms waits, and takes the trimmed first line as the device path. The destructor terminates the process and waits up to 3000 ms for it to finish. An empty device string is how benchWait and benchMeasure learn that the simulator failed to start. At least one test already includes SimulatedMeter.h, so this logic exists twice.

I'll delete Sim, include SimulatedMeter.h and construct a SimulatedMeter in both functions with the same options as now. benchMeasure still passes --delay 0, --air 12.3 and --pattern a, and benchWait passes none. The isEmpty check becomes !sim.started(), and Link takes sim.device(). The QProcess include can go, because nothing else here uses it. I'm reusing the existing helper rather than moving Sim into a new header of its own, because a second header would just leave two implementations to keep in step.

Before relying on the helper I need to confirm a few things. started() should mean what the empty-device check meant here: the process came up and printed a device path. The helper probably uses similar timeouts, but I should verify that it tears the process down when it goes out of scope, so that neither benchmark mode leaves a simulator running. The benchmark's build target must also be able to find SimulatedMeter.h, and it may need whatever the helper itself depends on, such as the FERRODEX_METER_SIM definition. I still need to check that in the build files. To confirm the change, both "wait" and "measure" should still run against the simulator and print the same start-failure messages when it is missing. No simulator process should remain after either mode exits.